Exporting a KOB report to a workbook only works when the caller hands over a fully built input. The report window and the main menu each have to read the report file, fill the cells and handle failures on their own. A report file that can no longer be read gets no clear message. I want one export path that takes a report file: it re-reads the file, shows progress on the status bar, names an unreadable file in a message without writing a workbook, logs the reading warnings, and keeps the window's compensation only when the window shows that same file.

Today the UI export header holds everything. It declares the header, tap-row and curve structs, the input built from a KobReportData (KobExcelExportInputFor), the list of cells (KobExcelCells) and the template lookup (FindKobExcelTemplate), next to the interactive ExportKOBReportToExcel. The implementation pulls in KobReportData and KobTapTable to mirror the report window's table. The condensed report window reaches into frmMain::current() to set its status text. So anyone wanting a workbook from a file on disk has to read it, turn it into an input and word its own failure message. Each caller would end up doing that slightly differently.

I want the cell mapping, which is pure data, in a non-UI header under kob, KobExcelCells.h. That way tests and the export flow share it without widgets. The UI header includes that header so existing users of KobExcelExportInput still compile, and it also includes the report file reader for the read result type. I'm not just adding another helper to the UI header: that would keep the layout tied to the UI layer, and the tests already want a shared sample of the input. That sample probably moves into a common test header instead of living inside the export test.

The new entry point, ExportKobReportFile, takes the path, the knee type for K10 and an optional shown compensation, and returns the same result struct. I add a FileUnreadable outcome so the caller can tell "could not read, no workbook" apart from a missing template or a failed save. The knee type is passed in rather than taken from the file because the caller decides which knee type the export shows. The shown compensation is a std::optional. The window fills it only when it shows that very file, and the main menu passes none, so the compensation column and K11 stay empty there.

Status text goes through the KOB shell hooks (KobShell().showStatus) instead of frmMain, both in the export and in the window. That removes the window's dependency on the main window and lets tests swap the hooks. Failure texts get three free functions. KobReadFailureMessage builds the message naming the path. ShowKobReadFailure shows it, owned by the given widget, with the report window's title, so both callers word it the same way. LogKobReadWarnings sends ignored rows, sections and points to a logging category rather than a dialog, because they don't stop the export.

Edge cases I need to watch. An unreadable file must not lead to any save question or temporary file. A file that reads with warnings must still export. The status bar must not be left showing a stale reading message when the export ends early. The window's global instance pointer and frmMain include go away, so I still need to check how the window is found, probably through the single-window helper, and that nothing else relies on g_instance.

Tests should pin down several things. An unreadable path gives FileUnreadable, no prompts, and a message that contains the path. The kneeType argument lands in K10. With no shown compensation, K11 and the compensated column stay empty, and with one given they match the window. Reading warnings reach the log and don't abort. The existing cell-layout tests keep passing against the moved definitions through the shared sample.